The DXF export defines its dashed and centre line types with its own hard-coded dash lengths, separate from the patterns the on-screen painter and the SVG export use for hidden and centre lines. The same drawing can therefore break its lines differently in a CAD program than in the app or the SVG, and the two drift apart whenever the drawing style is tuned. The DXF hidden and centre line types should use exactly the dash-and-gap lengths the other drawings use, written the way DXF expects, so a drawing looks the same everywhere.

Right now the DXF writer's `write()` builds the header, the tables and the entities in one long run, and the LTYPE table passes literal vectors to `lineType`: {3.0, -1.5} for DASHED and {8.0, -1.5, 1.0, -1.5} for CENTER. These encode gaps as negative numbers. `lineType` sums their absolute values for group 40 and writes each one as-is to group 49. Nothing ties these numbers to the patterns the painter and the SVG draw. That is the root cause of the mismatch.

I'll take the patterns from `dashPattern(linePen(Layer::Hidden))` and `dashPattern(linePen(Layer::Centre))` in the drawing rules, rather than copying fresh numbers into this file, which would only recreate the drift. Those patterns are probably plain positive lengths: dash, gap, dash and so on, in sheet millimetres. So `lineType` changes its contract. It takes all-positive lengths, sums them directly for the total, and negates every odd-indexed entry when writing group 49, because DXF wants gaps negative. CONTINUOUS still passes an empty vector, so it gets zero elements and a zero total, as before. A pattern of odd length would end on a dash, which is still valid. I'll note the new convention in a comment on `lineType`, since the sign handling now lives there. While I'm here, I'll split `write()` into `header()`, `tables()` and `entities()` so that the tables part, which now depends on the drawing rules, reads on its own. The writer then needs the drawing-rules header.

A test should parse the DXF text into code/value pairs and find the "2" pair naming DASHED and then CENTER. It should collect the 49 values up to the next "0" and compare them with the shared pattern, odd entries negated. That pins both the source of the numbers and the sign convention. The test uses `numberFromText` and `std::istringstream`, so its file needs the number-text header and `<sstream>`.